Today the install engine asks its questions and reports its critical error through message boxes tied to a window handle plus a separate silent flag. Silent installs therefore depend on every caller remembering that flag. Whoever drives the install should decide who answers, whether a person through message boxes or nobody, with the default answer logged.

The header declares ShowInstallCriticalError(owner, silent). Its body logs the critical-error text and returns early when silent, otherwise it shows an "Install Error" box. The progress interface offers only OwnerWindow() and PumpMessages(), so any engine code that wants to ask something must know both a window and whether the install is silent. That spreads the silent decision across call sites. I want the page that shows the install to hand out the answerer instead. IInstallProgress gets a pure virtual Questions() returning an IInstallQuestions reference, which lives as long as the page. A page with message boxes returns CMessageBoxQuestions, and an unattended page returns CUnattendedQuestions.

The free ShowInstallCriticalError goes away, and its logging-plus-box behaviour probably moves behind the questions interface. Every IInstallProgress implementation must now implement Questions(). The silent runner's CLogProgressPage takes the answerer in its constructor, and the runner picks the unattended or message-box one from options.silent. ValidateDestination takes the questions too. Other former callers of the critical error still need a look. A test should pin down that an unattended install logs the critical error and its default answers without showing a box.